The span filler differential tests draw random textures, colours and triangles, so the alphas they feed the fillers are almost never at or near full opacity. A fix to how the software fillers handle alpha close to full (and close to zero) gets no real differential coverage: a filler that takes a shortcut there and drifts from the reference could still pass. Both the per-entry test and the wide-rows-over-opaque-pixels test should regularly exercise near-full alphas against the reference, so seams like the intro stripe's cannot come back unnoticed.

Today each trial in EveryEntryOfTheGroupMatchesTheReference and WideRowsOverOpaquePixelsMatchTheReference builds its texels, span colour and triangle purely from the random source and then compares each filler against the reference. Uniform random alpha rarely lands in the narrow band where a filler might switch to writing opaque or skipping the blend. The new intro test describes exactly that case: pixels written opaque from alpha 240 on and left alone up to 8 made a visible line. The differential tests are the place that should catch such a shortcut for every filler, and they probably don't today.

My plan is to push some trials into that band rather than add a separate test. Every third trial, after the random triangle is made, I'll call a RasterTest helper, MakeAlphasFull, that rewrites the texel alphas, vertex alphas and colour alpha toward full, still drawing from the same random source so runs stay reproducible. That means the texels vector and the colour can no longer be const. The SpanTexture holds texels.data(), and the helper only changes values in place, so that pointer stays valid. Taking the `before` copy of the vertices after the call keeps the check that fillers leave vertices untouched honest.

The helper itself still needs writing in the test support code. It should cover alphas exactly at full and just below, and the tests then pin down that each filler matches the reference bit for bit there too.